The reading window does not react properly when the contents panel restricts a volume to a selection of pages. The caption does not say which selection is active. The page on screen can also be left outside the selection. The window should name the selection in its caption and move to the first selected page at or after the current one. When the restriction is lifted, the caption should return to normal. Several related conveniences are also still missing: book-page search, the bibliographic note, a trackbar pop-up menu, a cover icon, and marking windows opened straight from CD.

Today BandForm only refuses page requests that fall outside the volume's selection. There is no hook for the moment the contents panel changes the restriction, so the window keeps its old caption and can stay on a page that is no longer selected. I am adding a public ApplyRestriction(restricted, selectionName). It puts the name in brackets after the title, or "Unbenannte Auswahl" when the name is empty, and drops the bracket when the restriction is lifted. It then requests the previous page again, moved to the first selected page at or after it. I am doing this through the ordinary request path rather than a separate jump. That way the existing rule still decides, and when no selected page follows, the request for page 1 is ignored if page 1 is not selected, and the window stays put. The test pins down all of this. Starting from page 5 with pages 10 to 20 selected, the window lands on 10. Starting from page 30, it stays on 30. The caption bracket appears with and without a name and is removed when the restriction is lifted.

In the same header I am declaring the rest of the work. SucheBuchseiteAction and BiblioAction are now enabled and get handlers: searchBookPage, and a jump to m_biblioPage only when that page is above zero. I am adding trackbarMenu, setCoverIcon, and selectQuickItem backed by m_quickActions indexed by panel. I am adding m_fromCD with an inline setter and getter. The callers that set it still need checking.